The colour lists in the plug-in's dialogs are owner-drawn, but in the headless framework their entries are never painted. The parent never gets a draw or measure request for the list, and nothing passes such a request on to the list. Controls built from a dialog template also have no width, so there is no sensible item rectangle to draw into. I want an owner-drawn list to paint each entry, a swatch plus the colour's name, the way it does under the real framework, so scripted runs exercise that drawing path. Controls should take their size from the template.

Today `CDialog::build` copies only the id, text and style of each template control into its window, then sets the parent and registers it. The control's width is never recorded, so any item rectangle derived from it would be empty. I set the width from the template's `cx`. A horizontal dialog unit is a quarter of the font's average width, so the width is `cx * STAND_IN_FONT_WIDTH / 4`. Multiplying before dividing keeps small widths from truncating to zero. This needs a field for the width on the window record, and I need to confirm that `STAND_IN_FONT_WIDTH` is defined where this file can reach it. Height is a separate question and I leave it out here.

This file also holds the implementations of `CGdiObject`, `CPalette` and `CDC`. Drawing now needs more than those. The header gains sizes, rectangles, brushes, `FromHandle` temporaries that are freed when the framework is next idle, and `Attach`/`Detach` on a device context, because `GetDC` now wraps `::GetDC` of the window. `ReleaseDC` then detaches the handle instead of deleting a compatible context. I take the device-context and palette code out of this dialog file and trim its header comment to match. That code probably belongs beside the new rectangle and brush code, where the temporary-object bookkeeping lives. The deleted definitions must exist exactly once somewhere else, or the build breaks at link time.

Tests should pin down several things. A control's width follows its template `cx` through the quarter-unit rule. `WM_DRAWITEM` and `WM_MEASUREITEM` sent to the dialog reach the combo box's `DrawItem` and `MeasureItem` through `OnChildNotify`, and an item id of -1 draws nothing. Calling `GetDC` twice before releasing gives back the same context. Releasing a context that is already released returns 0. `FromHandle` temporaries disappear after a script action.